Removing an entry from a TOML document while keeping the comments that stand apart from it only works in one case: a table whose first header has a comment block and a blank line above it. If the entry is an inline table on its own key line, a set of dotted keys, or has a subtable written further down, a banner comment separated from it by a blank line is removed along with it. The blank lines around a kept banner are also lost. Removing a server from a hand-edited config should leave the user's other comments and spacing in place.

Today `remove_keeping_comments` looks only at table entries. It finds the table in the removed subtree that was read first, cuts its header decor at the last blank line, and stores whatever comes before that line in `kept_comments_` as a headerless implicit table. The renderer then writes that table as a section at the old position. A value entry, such as `fs = { ... }` in `[mcp_servers]`, keeps nothing: its `decor_`, banner included, is removed with the line. The lines of a dotted table are written in the surrounding section, so they are never looked at. Only one header is checked, so a banner above a later `[s.fs.env]` is lost. The cut also drops the blank lines between the banner and the removed header, which is why `# banner` can end up directly above the next `[t]`.

I want a consistent rule for every piece that gets taken out. A piece is each header under the entry, and each key line that sits in a section that stays. For each one, the comments attached directly above it go with it. Comments that are separated from it by blank lines stay where they are, and so do those blank lines. So instead of one synthetic table, the table records a `Removed` place for each piece: its position, its decor, and whether it is a line or a header. `record_places` walks the subtree to collect them. A dotted table's lines belong to the section around it. The lines of an ordinary table, or of an array-of-tables element, belong to its own section and are removed with it. Value entries without a position are new and left nothing in the text, so they record nothing. `Removed` moves into the header and replaces `kept_comments_`, and the copy constructor has to follow.

In the renderer, header places become sections that point at the owning table, and line places go into `gather`, so each sits at its original order. `write_removed` drops the indent of the removed line. It finds where the attached comment block starts and then where the blank run above that block starts. It writes everything before the blank run and holds the blank run in `pending_blank_`. All decor output then goes through `write_decor`: the pending blank lines are written only if the following decor does not already start with blank lines, so the spacing is not doubled. The trailer uses the same path, so blanks before the end of the file are handled the same way.

The edge cases need care. If nothing stands apart and the output is still at its start, the removed entry began the document. The blank lines that followed it should then go too, otherwise the file would open with an empty line. That is `drop_blank_`, which strips the leading blank lines of the next decor. Another case is an implicit table that used to print no header when `lines` was empty. It may now hold only line placeholders, so the check has to ignore entries with a null `entry`. Otherwise its header would appear out of nowhere. The generated-header branch now routes a lone newline through `write_decor` as well.

I also have to make sure that `replace_lines` elsewhere still compiles against the moved `Removed` struct with its new `line` field. It probably does, since it default-initialises that field.

The tests should cover each layout. An inline-table line under a banner should keep the banner and both blank lines. Dotted keys should keep the banner while their own comment goes. A subtable written out of order should keep the banner above it. A header with both a separated banner and an attached comment should keep only the banner. When the next header comes right after, the blank line before it should come back. An entry first in the file should leave no leading blanks. Arrays of tables should also be covered. An end-to-end codex config case should confirm the user-visible result.